The test harness that starts a private broker node is unreliable. The ports it picks for the node, its distribution and its port mapper can be taken by someone else before the node binds them. The shared port mapper is ended with a command at teardown, which can leave a stray process behind or affect other users of it. A node that never answered, or that refuses to stop, stays alive after the test. Each test run should use its own ports, clean up every process it started, and leave nothing running, even when startup or shutdown fails.

Today `FreePort` binds a socket to port zero on loopback and asks the kernel which port it got. It retries until the port is below 50000, because the node's command-line tools take ports derived from the distribution port. The trouble is that the kernel hands out ephemeral ports from that same pool. Any outgoing connection in the meantime can land on the port we chose before the node binds it, and this probe only tested loopback, not every address. The port mapper is whatever `epmd` the node starts on `ERL_EPMD_PORT`. At teardown the destructor runs `epmd -kill` through the environment string and hopes no node is still registered. It calls `Stop()` unconditionally, even when the node never came up.

I want ports drawn from outside the ephemeral range. On Linux that range usually starts at 32768, so I pick at random between 20000 and 32000. I seed `minstd_rand` from the pid and the time so that parallel test processes spread out. Each candidate is checked by binding on INADDR_ANY, since the node listens on all addresses. I cap the tries at 1000 and return 0 if none succeeds. A probe helper `Try` covers both uses: binding to see that a port is free, and connecting on loopback to see that someone now listens there.

For the mapper I'd rather own the process than rely on `epmd -kill`. So I fork and exec `/usr/bin/epmd -port N` as a child of the test. Then I poll with connect until it accepts, up to 100 times at 50 ms each, and pass the same port as `ERL_EPMD_PORT` so the node registers with our mapper. At teardown I SIGKILL the child and `waitpid` it, which leaves no zombie and no leftover daemon. Killing only our own pid is narrower than `epmd -kill`, which acts on whatever mapper holds that port. The hardcoded path is an assumption worth checking against how `BrokerInstalled` finds the other binaries. If exec fails the child exits 127, the wait loop just times out, and the node start fails visibly.

`Stop()` now returns whether the `stop` command succeeded, and it succeeds trivially when the node isn't running. It still clears `running_`. I'm assuming `Control` returns a bool for success; that needs a look. The destructor records whether the node ever answered. If it didn't, or if `Stop()` fails, it reads the pid file and SIGKILLs that pid. This covers a node that half-started and wrote its pid file but never became reachable. If no pid file exists the read fails and nothing is killed, so a zero or missing pid is never passed to kill.

Edge cases: the random pick can still collide with another process in the 20000–32000 range between probe and bind. That is unlikely, and retrying the test is acceptable. Three `FreePort` calls may in theory return the same port, since nothing holds the first one while the next is picked. The chance is small. The fork happens in a process that may already have threads. Besides execl and _exit, the child also builds a std::string, which allocates memory. Callers of `Stop()` that ignore the result keep compiling.

A test should start and destroy a node and then check two things: nothing listens on the mapper port afterwards, and the pid from the pid file no longer exists. A second test should build a node whose startup fails and confirm that teardown still leaves no broker or mapper process alive.